When a player view is closed while its start-up is still queued or running, the shutdown has to wait until that start-up ends. The start-up can sit for a long time in the first time synchronisation with a silent server, in NAT probes (each real probe waits seconds), or in the service-locator exchange. As a result, closing the view stalls. A start-up whose view is going away should give up these waits at once. A later start-up must wait normally again.

Right now Initialize queues RunStartup on PluginProcess's background thread, and Uninitialize only calls m_gate.Finish(false) after stop(). The start-up finds out that the view is gone only when it finishes. The shutdown work queued behind it therefore waits through every time-server connection and fallback port, every NAT server's probe rounds, the TCP probe, and the service-locator HTTP exchange. A per-view quit flag would not help, because those waits sit deep in the time client, the link-type detection and the locator, none of which know about the view.

I want a process-wide break-off that those loops check: the time-sync loops and their sleep, the probe pauses and per-server loops, the locator's HTTP break check, and the time thread's re-measurement. Uninitialize sets it only when m_gate.starting() is true. Before setting it, Uninitialize stores true in a per-start-up shared atomic. A start-up that has not begun yet then returns without running.

Because the break is global, the next start-up has to clear it before it runs. The background lambda therefore resumes first and then checks its own cancelled flag. This is why the shutdown sets the flag before it breaks off: the order keeps a queued-but-cancelled start-up from running. After InitStream, RunStartup checks BrokenOff and reports kStreamFailed, so no further stages run. The tests should check three things. First, a broken-off first synchronisation sends its three requests to port 3950 only, leaves the offset at zero and the sync state at 1, and a later InitQEBTime tries both ports again. Second, a break during the first NAT probe never contacts the later NAT servers or the TCP probe. Third, the link type comes out as 0x10, the same as when nothing answers.